When the history file cannot be written, for example on a full disk or when the process hits a file-size limit, the store misbehaves. The gateway can be killed outright by the size-limit signal. Each failed commit logs the same error again. Deliveries that were rolled back are still counted as delivered. What is wanted: a failed write is reported once until writing works again. Only the values that were to be held are counted as dropped. The totals stay exactly as they were before the attempt, and the store carries on normally once there is room.

Today `commit()` deletes delivered rows and adds their values to `deliveredCount` inside the loop, before the transaction is known to succeed. If `insertPending` or `COMMIT` then fails, the rows come back on ROLLBACK but the delivered total keeps its increase. On every failure it also logs "writing … failed", so a full disk floods the log once per commit. To recover the totals it calls `readTotals()`, which reads them back from the very file that just failed. Meanwhile `diskFull` is cleared before the insert and is not reliably raised on a generic failure.

I'll take a snapshot of `droppedCount`, `droppedBy` and `heldValues` before BEGIN and collect deliveries in a local `deliveredNow`. That sum is added to `deliveredCount` only after COMMIT succeeds. On failure I restore the snapshot, which probably also undoes any cap evictions the insert counted. Then I count each pending batch as dropped, both overall and per controller. Restoring from memory is better than `readTotals()` because it does not depend on the broken file.

The failure handling moves into a new `failed()` helper. It logs only when `diskEpisodeDropped` is negative, then sets it to 0, marks `diskFull`, and rolls back. Each lost batch adds to `diskEpisodeDropped`. I expect `endEpisodes()` on the next good commit to report and reset it, but that still needs a look, as does the header declaration.

With a file-size limit in place, SIGXFSZ would kill the process instead of letting the write fail with an error. So the signal setup in `SignalPipe::install` must ignore it, and the test must ignore it too.

The test should lower RLIMIT_FSIZE and hold incompressible records that cannot fit. It should then check that `dropped` grows by exactly that count and `heldValues` is unchanged. Finally it should restore the limit and confirm that a later small record is written and read back.